Parameter values live in raw, unaligned byte cells inside the program bank, and both the host's audio thread (automation) and the user-interface thread (program switches, chunks, editor) read and write them. Nothing makes those reads and writes whole, so one thread can see a value half-written by the other. Values should be loaded and stored as single words, with the existing cell-based parameter operations (mapping, formatting, parsing) still usable on a private copy. It should also be clear what a parameter's own stored value means, because it is easily mistaken for the live value.

Today the parameter header defines KCell and KConstCell as plain byte pointers. The header comment says values live in cells owned by the program bank: 8 bytes holding a little-endian double, unaligned. The bank hands out pointers straight into its record bytes, and parameters format or store through them in place. With automation on the audio thread and program or chunk handling on the UI thread, two threads touch the same unaligned 8 bytes with no atomicity. The bank is moving to an array of lock-free std::atomic<uint64_t>, one per program and parameter, loaded and stored relaxed.

I don't want to rewrite every parameter's cell-taking methods around atomics. Instead I add a small value type, KCellCopy, that holds the 8 bytes, aligned to uint64_t, built from the raw bits. Its cell() hands existing code a pointer to write into. bits() returns the word for storing back. An implicit conversion to KConstCell lets read-only calls such as cellReal take it directly. A default-constructed copy is invalid and its cell() is null, so an out-of-range load gives something the existing null checks already handle, and store ignores it. I use memcpy in both directions to stay clear of aliasing problems. kBytes is sizeof(uint64_t), which lets the bank compute a fixed record size now that every valueSize is 8.

The header also gets a note on value_/getValue. It is the parameter's own value, set by the factory to the default and never changed, and Control-click restores it. The current value is the current program's cell. Nobody should turn value_ back into a live value. Tests should check that a copy's bits round-trip through cell(), that a default copy reports invalid with a null cell, and that the bank's load of a bad index yields an invalid copy which store then rejects.